The source no longer follows one formatting style. Many lines in the replay reader, the replay tests, the replay file loader, the mixer and the protocol header run wider than the rest of the code. Some short switch cases are spread over three lines while others sit on one. The comments on the extension enum no longer line up since Crossfade was added. I want the whole tree brought back to the project's formatter style with a narrower line width, so reviews and side-by-side diffs stay readable. Nothing the engine does, and no message text, may change.

Right now the replay reader's form table, ReadPadEvent's signature and its first condition, the find_if over kForms in ReplayReader::Next, and several Fail calls that build messages with std::to_string all run past the width the rest of the code keeps to. The same is true in the replay tests, in InputReplay::Open's two size-limit LogError calls, in Mixer::Step, Mixer::Stop and Mixer::Find, and in the ReplayOptions tests. Inside ReadEvent, the Bare and Text cases each spend three lines on one call and a return, and nothing about them needs that much room.

The cause is that formatting has drifted, not that any logic is wrong. I am making this a formatter pass and not hand edits: I tighten the style settings to the narrower column limit, allow a short case label and its body on one line, and run the formatter over every file it touches. Hand-wrapping only the worst lines would leave the next edit to drift again. The formatter's output is also what CI or an editor hook will probably enforce, so I take its result even where it looks a little odd. One example is the ternary in Next that ends the cut-short message: the formatter splits the "with the line END|" literal from the std::to_string(frames) that follows it and indents the continuation deeper. That looks clumsy, but it is what the tool produces, and fighting it with manual layout or format-off markers would cost more than it gains.

The main hazard is string literals. Adjacent-literal concatenation and the + chains have to produce exactly the same text after wrapping. ReplayReader's error messages are checked word for word in the BadFilesNameTheirFirstWrongLine cases, and the ReplayOptions warnings are checked the same way. I need to confirm that no literal was split mid-word or lost a space at a break. For example, "...format is not known; " followed by "this engine reads..." must keep its trailing space. The formatter moves whole literals but does not break them, so this should hold. I still read over each rewrapped message before I trust it.

The enum in the protocol header needs its trailing comments realigned. Crossfade is longer than the other names, so the old column no longer fits. Only whitespace changes there, and the enumerator order and the std::uint8_t underlying type stay as they are. Some files near the limit may also reflow differently once it changes, and the formatter run should catch those. I should run it over the whole tree, not only the files I already know about, and then check for any other file it touches.

Nothing needs to change outside of formatting. No declarations or build files are affected apart from the formatter configuration itself. ReadPadEvent keeps its parameters and return type. The find_if lambda, the kMaxEventsPerFrame check and the END count comparison keep the same logic and only move across lines.

As for tests, there is no new behavior to pin down, so the existing suite is the check. The replay reader tests, the replay options tests and any mixer tests should pass unchanged. Their expected strings are themselves rewrapped but must stay byte-identical. The check worth adding is running the formatter in dry-run mode with errors on any change, so that the width and case-label rules stay in force from now on and do not quietly slip again.